When a package file is large enough to be read on a background thread, a failure to start that thread (for example because a process or thread limit is reached) throws out of readPackage and aborts the whole link. Creating a thread is only an optimisation. If no thread can be had, the file should be read on the calling thread, exactly as a small file is, and give the same result. Linking under tight resource limits should not fail just because a helper thread could not be created. Tests need a way to force this failure.

Today readPackage picks one of two paths on the overlap flag. When overlap is false, it parses the whole file up front, reserves room in SymOrder and calls enterAll on obj->Syms. When overlap is true, it first sets up a scanUndo log and points undo at it. Then it constructs a std::thread whose body parses the file and pushes each record into a recordQueue, while the calling thread drains batches and enters them. The std::thread constructor throws std::system_error if the OS refuses a new thread. Nothing here catches that, so the exception leaves readPackage with undo still pointing at a stack-local log and fd still open. The link fails over something that is only a speed-up.

The fix I want is to fall back to the sequential path when the thread can't be started. The code already suggests where to do this: the `if (!overlap)` branch is a complete sequential reader. So I'll move the overlapped block ahead of it as its own `if (overlap)`. If starting the reader throws std::system_error, I clear overlap and let control reach the `if (!overlap)` branch that follows. For that to work, the setup that must not outlive a failed start has to come after the thread exists. I'll create the undo log, record Syms.entries().size() and SymOrder.size(), and assign undo, all after a successful start. Otherwise undo would dangle into the sequential path. obj, the queue and readFailure can be made before the attempt. If the start fails, the sequential branch either replaces obj or never uses it, and nobody reads the queue.

I could catch the failure around the whole overlapped section, or retry later. But catching broadly would also swallow real errors from entering records. Catching only around thread creation keeps the scope narrow, and it catches only std::system_error, which is what the standard specifies for failed thread creation. Nothing has been entered and the fd has not been touched at that point, so no undo is needed. The sequential read then opens from the same fd and gives the same result as for a small file.

Edge cases need checking. The lambda captures err, obj, q and readFailure by reference. If the start fails, the lambda never runs, so err stays untouched for the sequential path. The std::thread object has to be default-constructed and then move-assigned, so that a failed start leaves it non-joinable and its destructor doesn't terminate. The join calls happen only on the path where the start succeeded. Otherwise the error handling is the same: cancel and drain on an entry failure, rethrow readFailure after the join, and take back what was entered when err is set.

To make the failure testable, I'll route creation through a function pointer, detail::startThread, declared in the header with <thread> included there. Its default wraps the std::thread constructor. Tests can swap it for one that throws std::system_error. I also need <system_error> in this file for the catch. The header declaration uses std::function, so I should check whether <functional> reaches the header through another include, or add it.

A test should set startThread to a thrower and read a package big enough to take the overlapped path. It should check that readPackage completes without throwing, that no error is reported, and that the symbols entered and SymOrder match what a normal read gives. It should also check that later reads work after restoring the pointer, which shows undo was not left dangling.